The options dialog has no way to say "keep my choices for next time", so every start falls back to defaults and users set the same options again. Users want a checkbox in the dialog that remembers the window's settings across restarts. The main window also needs a way to read and set the dialog's automatic timing choice.

Today TfrmOption builds a button row with OK (Button2, the default) and Cancel (Button3) after a stretch, and nothing else. I'll put a "Remember my settings" checkbox at the left of that row, ahead of the stretch, with a tooltip saying it keeps the window's choices for the next start. Its object name is "RememberSettings" so tests can find it, as they find Button2. The main window must not reach into the dialog's widgets, so I add RememberSettings and SetRememberSettings as accessors. I do the same for the AutoMode checkbox with AutoTiming and SetAutoTiming.

Setting AutoMode through setChecked probably runs AutoModeClick, so the dependent controls update just as a click would update them. That is better than storing a bare bool, which could drift from what the widgets show. The saving and reloading itself belongs to the main window and still needs a look. A test should open the dialog, tick the box, press OK, restart the window and check that the choices come back. Unticking should bring back the defaults after a restart.